The list of source field groups that a mapping can point at, and the way the "Database" template folder is turned into a file-system path, are each written out twice in the console code. The database editor and the database panel each hold their own copy of the group list. The editor and the data miner each have their own copy of the folder lookup. When these copies drift apart, the panel's choices, the editor's checks and the saved files no longer agree. One definition of each is wanted, shared by all of these places.

Today the database editor keeps a file-local kSourceGroups vector (device, system, test, user and pricing fields) and a file-local DatabaseFolder() helper, both in an anonymous namespace. The panel code declares the same vector again to fill its "Field Group" choice and its selected position. The data miner repeats DatabaseFolder(), with its own include of the template-paths header, to list .qry files. Set("source_group") validates an index against the editor's copy, and the panel shows its own copy. Nothing ties these duplicates together.

I'll move both out of the anonymous namespace in the editor and declare them in its header next to ProfileFileName, since the panel and miner already include that header. I'll keep kCaller local. I won't make the vector a plain extern global. These are namespace-scope objects built from other constants, and a function returning a reference to a function-local static avoids any dependence on initialization order across files. The helper also gets a more descriptive public name so callers can see that it returns a resolved path. The miner drops its copy and its now-unneeded template-paths include. The panel switches to the shared accessor for both choices and PositionOf.

Behaviour should stay the same. Index parsing still uses size() - 1 as the upper bound, and switching groups still clears the chosen field. Save still creates the folder before writing. Tests should check that the panel's group choices match what Set("source_group") accepts, that an out-of-range index still gets "no such field group", and that profiles and query files still land in the same resolved folder.